A mask that is only a tiny fraction of a pixel across makes the render take minutes. Each pixel then covers the texture millions of times along the path, and it gets sampled millions of times per pixel. Such masks should render quickly and still paint pixels.

In pathSampling the sample count is floor(k), and the step is k over that count. k grows as the path gets shorter compared with the texture height times Scale Y. For a mask about a millionth of a pixel long, k runs into the millions. The samples sit roughly a texel apart, so they loop round the texture again and again. Every loop after the first reads the same rows, so it adds nothing. I want to cap the count at info->textureHeight, falling back to 1 if that is not positive. The step stays k over the whole count, so the sample spacing does not change. Only the number of rounds is cut. Scaling the step up to fit the cap would spread the samples out and skip rows, and that is the wrong trade.

The test builds a triangle with 1e-6 sides on a 480×270 gradient and renders it. It expects no error, the tables to be reached, and at least one pixel painted. The test's time limit is what catches a hang.